The transmit period line in the terminal's settings is held to five digits. That limit should apply only to what the user types. A period already stored in the configuration file can be larger, up to the largest signed 32-bit value. Such a period should be shown in full, used as it is, and written back unchanged when the user does not edit the line. Silently shortening it changes the user's settings.

The period is stored as four bytes at offset 280 of the configuration image. The form fills the "PeriodTX" line from that value. The five-digit cap is probably a maxLength on the QLineEdit, and setText also truncates to maxLength. If so, a stored 100000 appears as "10000", and closing the form saves 10000 without the user having touched anything. I want the cap to stop keystrokes and nothing else. The stored text should be loaded past it. On close, if the line was not edited, the stored value should be written back as it was. It should not be re-parsed from text that may have been cut. The timer should also use the full stored period. Dropping the limit altogether is not what I want, because typing must still stop at five digits.

The test should load a few stored values through set32(280, …): 99999 (the largest that can be typed), 100000 (one more), 2147483647 and 0. For each, it checks that the line shows the whole number. It then closes the form and checks that the four bytes at 280 in the saved file match what was stored. A second run selects all the text, types "1234567", and expects "12345" on the line. After closing, the file should hold 12345 as four bytes with the low byte first.